Menu enabled and checked states live inside the platform layer: the headless and Qt platforms each keep their own copy and answer queries about it. The core, not the platform, should own which menu items are enabled or checked. The platform interface should then offer only dialogs, the status bar, the caption, the non-modal windows, the report text and program starting. Keeping the state in one place avoids two copies drifting apart.

Today HeadlessPlatform and QtPlatform each hold a disabled_menus_ set and a checked_menus_ set. Each has a local Mark helper that inserts a name or erases it. SetMenuEnabled, SetMenuChecked, MenuEnabled and MenuChecked are overrides of pure virtuals in Platform. QtPlatform also forwards changes to PlatformWindows. MainWindow::Choose reads app_.platform.MenuChecked back after every choice, because Qt flips the check mark itself. That is state duplicated per platform, and it is read back through the platform for no good reason. I'm moving menu state into the interaction layer (menu_state.h), and MainWindow gets the whole set through ShowMenuStates.

In this file I delete the Mark helper and the four menu methods. ValidPanel and PanelRaised stay as they are. The header loses the overrides and both sets. Its comment no longer mentions menu states. The headless test for menu defaults goes away. That behaviour needs a new test at the core level: never-set items are enabled and unchecked, and setting emits no events. I still need to check that no other caller uses Platform::MenuChecked.